Exporting a song can write PDF, SVG, MIDI, PNG and BMP, but not audio. Users want a WAV of the performance. They want to pick a .wav name in the export dialog, or give one to the batch converter, and get a file they can play in other tools. It should be made from the same soundfont the live synthesizer uses. It should render faster than real time and need no working audio device. The file should end once the last notes have rung out. When the soundfont is missing, the export should fail with a message that says so, and it should leave no file behind.

The sound module today hands over a table of function pointers. These open a synthesizer port that plays through audio, open one that records to a WAV while playing, and enumerate and open ALSA ports. Each port these open plays or records in real time. None of them can take a whole message list and turn it into samples as fast as the CPU allows. The path to the soundfont is also worked out by a private SoundFont() helper in the platform MIDI-out code, so export code elsewhere cannot ask for the same path.

I could drive the existing WAV port and feed it messages on a timer. That would tie the length of the export to the length of the song and still depend on the audio setup. Instead I am adding an entry point that takes messages tagged with a sample frame at 44.1 kHz, packed the way SendShort takes them. It fills a byte vector with a complete 16-bit stereo WAV image and reports a reason through a string when the soundfont will not load. The caller then decides where the bytes go, so a failed render never leaves a half-written file. The tail after the last message stops once the sound dies away, capped at kMaxReleaseFrames (two seconds), so a sustained note cannot make the file grow without end.

The new pointer changes the layout of SoundBackends, so kSoundBackendsAbi goes from 1 to 2 and a module from another build is refused. The module itself must export the renderer. SoundFontPath() moves out into the namespace so export can share it. The performance builder probably needs a way to produce an in-memory image that can be turned into timed messages. Tests should check that a .wav export with a bad KUMOITO_SOUNDFONT shows a message mentioning the soundfont and writes nothing. Where the tools exist, they should also check that sox or fluidsynth reads the output.